The constructors of the `TKeyValue` templates, both the generic enum one and the `std::string` specialization, wrap their member-initializer lists onto a second line. The rest of the codebase's formatting now allows a longer line limit, so these should sit on one line. That keeps the file consistent with the formatter and avoids churn in later edits.

Today the generic `TKeyValue` constructor taking `T* target, const char* name, const Symbol<T>* table` breaks before its `: target_(target), name_(name), table_(table) {}` initializer. So does the `std::string` specialization's constructor with its unnamed `Symbol<std::string>*` parameter. That wrapping is what a formatter does under a narrower column limit. With a wider limit, probably set in the project's formatter configuration, both declarations fit on one line, and a formatter run would join them anyway. I'm joining them by hand so the file matches what the tool produces.

This is whitespace only. The signatures, initializer order and empty bodies stay exactly as they are, and `name()` and `do_parse` are unaffected. I'm not touching the `bool` specialization's code in this file, and whether other files need the same reflow still needs a look. No behavioural test applies. A clean rebuild and a formatter check that reports no diff are enough.